The parser's random-text test never produces leading spaces, full stops, bytes beyond ASCII or failing texts. Those scanner rules are covered only by a hand-picked list that must be kept in step by hand. The random texts should exercise these rules and failures, including leak checks on failure. The chosen list should then keep only what random texts cannot produce.

Today ChosenTexts in ExpParser holds cases that cover rules the random texts do not reach. These are offsets after leading spaces ("  chess" giving chess@2), full stops ending a word ("net.news.web", and "a..b" where only the first stop belongs to the word), bytes beyond ASCII ("na\xc3\xafve-x.", "\200a \377"), and failures such as "a\x80(" and "john's". Once the random generator covers spaces, full stops, high bytes and failing tokens, these chosen cases repeat what it already checks. They are also pinned to exact offsets by hand. I would rather let the random side carry them than keep two sources of truth.

I keep only what the random texts still do not use. That is the separator string "a_b:c*d\"e,f[g]\n\x01h" and its expected IMP chain, plus the empty text, which fails. The comment then has to say that every failure, in the chosen list and among the random texts, runs under the leak checker natively, because nodes made before the failing token must all be freed. I still need to confirm that the random side really produces failing texts and high bytes. Otherwise dropping "a\x80(" and "john's" loses coverage.